Tests keep repeating the same scaffolding. Several of them make a scratch directory and switch into it by hand, and several turn a file's bytes into a string with their own local helpers. The shared test support should offer both jobs once, so that each test states only what it checks.

The shared test header currently has ScratchDir, which can write files and make directories inside a scratch folder, and ScopedWorkingDirectory, which changes the working directory and restores it. It also has read_file, which returns raw bytes and gives an empty result when the file cannot be read. Tests that need the text of a file each build it themselves: the startup tests have a local settings_text, and the install test calls a text_of. Tests whose engine loads "Fonts.tex" by a relative name need to be inside the scratch folder. A small struct named ScratchWorkingDirectory, holding a ScratchDir and then a ScopedWorkingDirectory built from dir.path(), gives this in one declaration. Member order matters here. The directory has to exist before the working directory moves into it, and the restore has to run before the directory is removed. Declaring the members in this order handles both, because destruction runs in reverse order.

For text I am adding a free function read_text_file built on read_file, plus ScratchDir::read_text(name), which resolves name through file(). An unreadable file gives an empty string, the same way read_file gives empty bytes.

Callers then need updating: the font fixture becomes a unique_ptr to the new struct, the engine-context tests use it, and the local helpers go away. The existing assertions, such as the exact Settings.ini contents, will show whether the helpers behave the same way as the old code.